Jumping into the middle of a long list, far from any block already read, is slower than it should be, and it stays slow when you jump near the same spot again. Each such jump skips rows from the nearest known key or from an end just to find where one block starts. Nothing learned on the way is kept, so the next jump close by pays the whole cost again. Reaching a distant block should leave behind enough that later jumps into nearby blocks, including blocks passed on the way, read at once.

Today, when `readBlock` finds no known neighbour for a block, it calls `locate`. That function compares how many rows lie between the nearest known block below (or the start) and how many lie between the nearest known block above (or the end). It picks the shorter side and calls `keyAt`, which runs a keys-only range statement with a limit of one and an offset of one less than the rows to skip. The one key it returns bounds the block's range. The database still steps over every skipped row, but only one key comes back. Only the target block's own first and last keys go into `m_known`, and only if it had no entry before.

That is the cause. The skip does the work of visiting each row and then throws away what it found. I want to replace `locate` and `keyAt` with `walkTowards(block)`. It runs the same keys-only statement without an offset and with a limit equal to the rows to walk, then steps through the results while tracking the list index of each row. Whenever a row sits on a block edge, it stores that row's key in that block's `Known`. Walking upward, the edge is a block's last row, so I store `last`. Walking downward, the edge is a block's first row, so I store `first`. The walk stops on the neighbour of the target: block−1's last key going up, or block+1's first key going down. That neighbour key is exactly what `readBlock` then reads from. I could keep the offset and remember only the landing key, but that saves nothing for blocks in between. Walking costs the same row visits and pays for itself on the next jump.

This means `m_known` entries can now be half filled. The old `readBlock` took `known->second.first` and `.last` on trust, and `locate` used `std::prev(before)->second.last` as if it were always present. Both are wrong now. The search for "nearest below" must look for an entry whose `last` is non-empty, and "nearest above" for one whose `first` is non-empty. In `readBlock` I'll use a small helper that returns a key only if it exists and is non-empty. The range is then built from whatever is known. The lower bound is the block's own first key (included), or else the previous block's last key (excluded). Failing both, the read goes descending unless the block is 0. The upper bound is built the same way from the block's own last key or the next block's first key. The walk runs only when neither neighbour edge is known and the block lacks either of its own keys. After a successful read I assign `m_known[block]`, overwriting any partial entry with the full pair, where the old code only emplaced a new one.

The edge arithmetic needs care. `above` defaults to `blockCount()`, and the last block may be short, so the end row is `min(above * m_blockRows, m_count)`. A descending walk starts at that row minus one. An ascending walk with no known block below starts at row 0, with `below` at −1, so the rows to walk are `block * m_blockRows`. When the walk is descending and no known block is above, the range stays `everything()`. If the statement yields fewer rows than expected, the loop stops early and simply records less.

The header comment describing how blocks are found has to change to say that the walk leaves edge keys. The private declarations also need updating: `keyAt` and `locate` go, `walkTowards` comes in.

The test should pin down several paths. The first is a jump that is nearer the end, so it walks back from there. The second is a jump between two known blocks, nearer the later one. The third is a block the earlier walks passed over, which should read correctly from the edges they left. After reopening the list, a forward walk from block 0 and reads of the blocks it passed should also match the expected rows. Throughout, the shown rows must still equal the full list.